Several test files each declare their own small helpers with generic names inside anonymous namespaces: a texts struct, a catalogue writer, an "all rows" filter string, a path converter. When those sources end up in one translation unit, as in a unity or jumbo build, the names clash and the test binary fails to compile. Two of the texts structs even list their fields in different orders. The tests should build however the sources are grouped. Each helper needs a name that says what it is for, and the tests must check exactly what they check today.

In this tagger test file, the expected tag values live in a struct called `Texts` with fields product, producer, version and description, in that order. `ExpectTexts` compares a `TProductInfo` against it field by field. The `Mutagen` and `MutagenFile` fixture helpers take it as a parameter, and most tests build it inline with brace initialisation such as {"Title", "Artist", "", ""}. All of this sits in an anonymous namespace inside `qbx::test`. That is fine while the file is compiled on its own.

The trouble begins when several test sources share one translation unit, probably because of a unity-style build. Anonymous namespaces no longer keep them apart. Another test file also declares a `Texts` struct in the same `qbx::test` anonymous namespace. Its fields run producer, product, version, description, so producer and product are swapped. Two definitions of one struct in one unit are a hard compile error, and the same goes for the two `WriteCatalogue` functions in the dialog and tree tests, for `kAll`, and for a free function `Path` in the catalogue table test. The field order worries me most. If someone "fixed" the clash by merging the two structs, the positional brace initialisers in one file would quietly swap producer and product, and the tests would either fail confusingly or check the wrong thing.

I can think of three fixes. I could turn off unity grouping for the test sources, but that hides the problem and slows the build back down. I could wrap each file's helpers in a named namespace of its own, but that adds nesting and qualifiers at every call site for no real gain. I prefer to give each helper a name that says which test it serves. Here the struct becomes `TaggerTexts` and the checker becomes `ExpectTaggerTexts`. In the scanner test the other struct becomes `ScanTexts`. The catalogue writers become `WriteDialogCatalogue` and `WriteTreeCatalogue`, the filter string `kEveryRow`, and the path helper `TablePath`. Each rename is local, mechanical, and easier to read at the call site.

Field order stays exactly as it is in each file. I only rename; I do not reorder or share the structs, so every aggregate initialiser keeps its meaning. That includes the empty `{}` passed as the expected value for the version 2.4 case with no version 1 block. In this file, every use of the struct and the checker has to move together: both fixture helper signatures, the `cyrillic` constants in two tests, the loop over versions in the TagLib test, and the Vorbis comment test. The continuation lines of the reformatted calls may drift out of alignment. That is cosmetic, and a formatter pass can tidy it.

I also need to check for leftovers. `kMutagenVorbisScript`, `Id3v1Block`, `NewMp3` and the tool-lookup helpers still have fairly generic names. I should search the rest of the test sources for any of them, or for other shared names such as `Expect` or `MakeCatalogue`, declared more than once. Grouping could break on those next. Renaming only the clashes I know about may not be enough.

No new test is needed, because behaviour does not change. The check is that the test target compiles both as separate sources and with everything grouped together. After that, every tagger case should pass or skip just as before: the id3v2 command tags, the Mutagen version 2.3 and 2.4 cases, UTF-16, the long title cut at 1024 - 11, and the TagLib readings. They still skip when id3v2 or python3-mutagen is missing.